In the overview window, every table lists rows of players, cities and units, but nothing shows visually whose row is whose. A reader has to match owner numbers against nations by hand. Each row should carry its nation's map colour, so ownership can be seen at a glance. Header rows and free unit slots stay unmarked.

OverviewTable today holds only a title, the grid of strings and the legend flag. The window's Draw loop renders each cell as plain text and tints the header column's background a fixed grey. The builders know which player a row concerns: the player index in the diplomatic, finance and nation tables, and city.Owner or unit.Owner in the city and unit tables. That knowledge is lost once everything becomes text. I could parse the owner back out of a cell, but the column differs per table, so I'll keep a parallel RowPlayer vector next to Rows instead. Prepare sizes it with zeros, a MarkRow helper fills it, and it refuses row 0 so the header stays unowned.

The renderer needs a lookup that never throws, so PlayerOfRow returns 0 for any negative index or any index past the vector's end. 0 means "nobody", which matches a free unit slot whose Owner is 0. The window draws a small filled square in PlayerColour before the first cell's text, but only when the owner is above 0. I'll add tests that pin the header row to 0, city and unit rows to their owners, a dead unit slot to 0, and an out-of-range row such as 99 to 0.